Code 128 and EAN-128 share a symbol reading through a static per-direction store, so identification state lives in global memory. Concurrent identifications or decodes can interfere, and the lifetime of the shared reading is unclear. Callers should be able to supply their own per-identification storage to Decode and MightDecode. Passing nothing should keep today's behaviour.

Right now Code 128 reaches the reading it shares with EAN-128 through a static GetSharedReading(reversed). That is hidden global state keyed only by direction. Because of it, two identifications cannot run independently, and I cannot reason about when a cached reading is still valid. I want the caller to own that memo. So I am adding a scratch pointer, BarcodeIdentificationScratch*, to the virtual Decode and to the static MightDecode helpers. Code 128 will expose its entry type as SymbolMemo, a SharedReadingMemo<SymbolReading>, so the scratch can hold it. Threading the pointer through the call is cleaner than making the static thread-local, because the sharing is per identification, not per thread.

Every override has to follow the new signature: the EAN-13, coupon and Code 128 processors, and the fake, probe and report test symbologies. MightDecodeByIndex also takes the pointer, and ClassifyWideNarrow appears to take an extra argument too, which the fake passes as nullptr. A null scratch has to mean "no sharing, decode on your own", and results must not change. That is why the existing tests just pass nullptr and keep their expectations. This coupon test is one of them: short edge counts, a null edge array and the direction checks must still behave exactly as before.